Each form in the application defines its own small anonymous-namespace helpers for building labels, buttons and group boxes. The same name, such as Etiqueta, means something slightly different in each file. In the scheduled-task form it makes a word-wrapped label, while in other forms it makes a plain label or a plain-text label. This duplication drifts and hides what each control really gets. The scheduled-task form should build its captions through the project's shared widget-construction facility, stating word wrap explicitly at each call. The visible text and layout positions must stay exactly as they are.

Today FrmTareaProgramada has its own anonymous-namespace Etiqueta(texto, parent). It creates a QLabel with the given parent and turns on setWordWrap(true). ArmarGeneral uses it for the field captions: "Nombre de la Tarea programada", "Proceso a ejecutar", "Parametros", "Fecha Inicial" and "Hora". It also uses it for the three explanatory paragraphs under CmdTareas. ArmarExcepciones uses it for the captions inside the EXCEPCIONES POR CLIENTE and EXCEPCIONES POR VENDEDOR group boxes. Nothing else in the file seems to depend on the helper, although I'll confirm that before deleting it.

The trouble is that other forms carry their own Etiqueta with different behaviour. One returns a bare QLabel, another forces Qt::PlainText, and another takes a geometry in twips. A reader moving between files cannot trust the name. The shared builder in platform/widgets/widget_builder.h, platform::Build<T>(parent, {...}), takes designated initialisers such as .text, .name, .tip, .place and .wordWrap. Other forms are moving to it in the same pass, so this file should follow.

I could keep a local wrapper that forwards to Build<QLabel> with .wordWrap = true, which would keep call sites short. That would keep a file-private name alive, and that name is what causes the confusion. So I'll write platform::Build<QLabel>(parent, {.text = ..., .wordWrap = true}) at each call site and delete Etiqueta entirely. The calls get longer, and the formatter will wrap some of them over several lines. That cost is acceptable because each label now states its wrapping openly. ColorVb and PonerColores are different kinds of helpers, so they stay as they are.

The behaviour must not change, which means a few things need care. First, every former Etiqueta call must pass .wordWrap = true, including the long paragraph labels, which rely on wrapping to fit their span of four columns. Second, the parent must be the same as before: general for the tab, and porCliente or porVendedor inside the group boxes. Parenting affects ownership and, for the group boxes, which frame the label sits in. Third, the grid coordinates must not move. The field captions go to column 0 on the current fila, "Hora" goes to column 2, and the three notes keep their fila++, 0, 1, 4 placement.

The post-increments of fila have to happen in the same order, or the rows will shift. I also need to check what Build<QLabel> leaves unset. In particular I should check whether it sets a text format or an object name when none is given, because the old helper set neither. If the builder defaulted to plain text, that would still be harmless here, since none of these strings contain markup. The text "intentará" contains a non-ASCII character inside QStringLiteral. It goes through unchanged, so encoding is no worse than before.

For testing, I'd build the form and check a few things. Each caption QLabel should have wordWrap() true. Each label's parentWidget() should match its old parent. Each label should sit at the same QGridLayout cell and span, for example the three notes each spanning four columns on consecutive rows after CmdTareas. The exception group boxes should still hold two labels followed by their edit field. A quick visual check of both tabs at a narrow width should show the paragraphs wrapping as they do now.